Our tests can only run a piece of code as the user "nobody", and that has two problems. It requires the suite to run as root; otherwise the switch fails and the piece reports 100. And after the switch, the kernel no longer lets the child's processes be inspected the way a user's own processes normally can. Some tests need exactly that: code running as an ordinary user, whether or not the suite runs as root, whose processes stay inspectable. A second test file also keeps its own copy of the fork-and-wait helper, which should be shared.

Today AsNobody forks. The child drops its supplementary groups, sets its real, effective and saved ids to 65534 with setresgid and setresuid, and exits 100 if any step fails. The parent waits and returns the exit status, or 128 plus the signal number if the child was killed. That is fine for checking what "nobody" is refused. It fails in two cases. When the suite is not root, setgroups fails, so the body never runs. When it is root, the kernel clears the dumpable flag on a change of credentials. The child's processes then can't be inspected as a normal user's processes can, so anything that probes its own process state as a user would gets a different answer from the one a real user would get.

I will split the helper into parts. InChild does the fork and wait and maps the status. BecomeNobody does the identity switch. BecomeOrdinaryUser switches to nobody only when geteuid() is 0, otherwise keeps the caller's own identity, and then restores the flag with prctl(PR_SET_DUMPABLE, 1). AsNobody keeps its behaviour, now built from InChild and BecomeNobody. I don't make it set the dumpable flag, because tests that use it probably rely on the plain result of a change of identity. AsOrdinaryUser reports 100 the same way if the switch or the prctl call fails. The header needs sys/prctl.h.

The other test file has its own identical InChild, so it should include this header and use test_support::InChild instead. A test should pin down these things: the ordinary-user child runs its body both as root and as non-root, and inside it the process is dumpable again. AsNobody still returns 100 when the switch fails. A child killed by a signal still reports 128 + N.